Two test files each carry their own copy of a helper that reads a whole file as bytes, and their fixtures each build a temporary folder with the same mkdtemp boilerplate. The copies can drift apart. The suites should share one implementation of both so the tests stay consistent and easier to maintain.

In the IniStoreTest file, a local readFile opens a path as binary and drains it through istreambuf_iterator into a string. SetUp builds a pattern from fs::temp_directory_path() plus "calvane-ini-XXXXXX", asserts that ::mkdtemp succeeds, and stores the result in folder_. SettingsFilesTest does the same with "calvane-paths-" and root_. The testing namespace already supplies gbk and utf8 to both files, so readFile goes there as well, picked up with a using-declaration. A new makeTempFolder also goes there. It takes the prefix and an out-pointer to the fs::path.

Because makeTempFolder reports failure with gtest assertions, it has to return void, which is why it fills an out-parameter. The caller then wraps it in ASSERT_NO_FATAL_FAILURE so SetUp still stops early when creation fails. Once the local copies are gone, <cstdlib> is no longer needed here, and neither is <iterator> in the settings test. I still need to check whether <iterator> is used elsewhere in this file. Both fixtures should keep passing unchanged: the folder must exist and be unique, TearDown's remove_all must still clean it up, and the later permissions call on root_ must still work.